The canvas windows that edit text in place, the text box and the table, each carry their own copy of the same behaviour. Each one moves itself over a rectangle and lays out its editors, turns editing on and off with a flag, and paints either the component's screen picture or its editing backdrop. The copies are already drifting apart, and a third kind of window, HTML text, is about to need the same thing. I want this behaviour in one place. Moving, editing on and off, and painting should work the same for every such window, and a new kind should supply only what is truly its own.

Right now CWndTable and CWndTextbox each override MoveWindow and EnableEditing and each keep an m_editing flag. Both MoveWindow versions call SetBounds and then lay out the editors at once, because a hidden window gets its resize event only when it is shown. The table rebuilds its CTableGrid and calls LayoutCells. The text box sets the editor's geometry from the rect's size and updates overflow. Both EnableEditing versions return early when nothing changes, store the flag, build or drop their editors, and call update. The table's paintEvent paints the component through CanvasComponentPainter when it has no cells, and otherwise paints its white fill, grey frame and bars. The text box probably has a similar paintEvent that I still need to check before I remove it.

I will move the shared parts into CEditingComponentWindow. MoveWindow becomes SetBounds, then LayoutEditors, then update. resizeEvent also calls LayoutEditors, so hidden and shown windows follow the same path. EnableEditing keeps the guard and the flag and dispatches to BeginEditing or EndEditing. paintEvent asks ShowsEditors(). If it is true, it calls PaintBeneathEditors, which by default is white with a one-pixel black frame. Otherwise it translates by the component's bounds and paints with CanvasComponentPainter. ShowsEditors defaults to m_editing. The table has to override it with !m_cells.empty(), because its cells, not the flag, decide what it paints. I am choosing a template method over a mixin or a helper, because the canvas already calls these as CComponentWindow virtuals, and the flag must be readable through IsEditing() for setEnabled and setVisible on the editors.

One edge case is that LayoutEditors can run, from MoveWindow or from the resize event when the window is first shown, before any editors exist. The table returns early when it has no cells, and the text box checks m_edit. The text box should now size its editor from size() instead of the rect, which is fine because SetBounds has already resized the widget. Tests should pin three things. Moving a hidden window resizes its editors at once. Toggling editing twice is a no-op. A table that is not being edited paints the same as the screen picture.